Invoice headers keep a total and the fees derived from it (rusum, stopaj, komisyon, msf, and kdv on the commission). Re-adding a whole invoice every time one of its lines is stored gets slow on large invoices. The header should instead take only the difference each stored line makes. It must still never drift from the truth: after any mix of line edits, returns, emptied amounts, deletions, lines moved between invoices or days, and header edits, every header has to show exactly the kuruş total of the lines it covers, plus the correctly rounded fees.

As I understand it, a header's total is kept in step with its lines by summing the whole invoice again whenever a line is stored. That is always correct, but the cost grows with invoice size. The work elsewhere in this round, such as the day totals that feed the list footer and the statistics screen, points the same way: a kept figure should change by the size of the change, not be recomputed from scratch. I want the header total to take the difference of each stored line. This file gets a test proving that the running figure and a fresh count never disagree.

The main risk is arithmetic. Doubles accumulate error, so a running sum of prices such as 0.1, 1.005, 33.333 or 2.675 times small quantities would drift away from a recount. The test therefore recounts in whole kuruş, rounding each line's tutar times 100 with llround before summing. It compares the header's toplam with EXPECT_EQ, not a tolerance. The fees are checked against r2 of the recounted total times each rate. Kdv is taken on the rounded commission, not on the total. I choose rates that are all non-zero (0.01, 0.02, 0.08, 0.002, 0.18) so that every fee column is actually exercised.

The lines a header shows are those with the same faturano, the same date (tarih against faturatarihi) and the same agent (komisyoncukodu against komkodu). That creates a twin: header 3 has the same number, day and agent as header 1, so it covers the same lines. Any difference applied to one must reach the other. If the line-store path only touches the header named by ustsira, the twin goes stale. I also add a header with the same number on the next day, so that moving lines by date is a real move between headers.

The steps cover the cases where a difference-based update can go wrong:
- changed quantities and prices
- a negative quantity, which is a return
- a price set to null, so tutar is null and the line drops out of the count, then a price filled again
- deletions
- lines moved to another number or another day, where the old header must lose the line and the new one gain it
- a move combined with a changed quantity in one statement

Header-side changes cannot be handled by line differences at all. Changing the agent while writing toplam = 0 directly, changing the number, moving a header onto its twin's date and number, and deleting a header all mean the header's own update path must recount from its lines. It must not trust whatever value the statement writes. Those paths probably need a look alongside the line path.

Deleting every line last checks that all remaining headers come back to exactly zero, with zero fees. After each step I read every header with its lines listed through list(tutar, '|') and assert the list of headers is not empty. I wrap each step and each header sira in SCOPED_TRACE so a failure names both. A failure then shows which step and which header disagreed, instead of only that something drifted somewhere among the 120 lines.